The mounting-place settings are read and written by two separate hand-written paths. Reading goes value by value, each with its own range and fallback. Writing builds a second list of the same six names and compares old and new texts to decide what changed. Adding or adjusting a value means touching both paths, and the two can drift apart without anyone noticing. I want each value of the section described once: its name, how it is read, its range and its default. Reading and writing should both follow that one description, and stored files should behave exactly as they do now.

Right now readMountingPlace pulls each key through a local read helper that defaults to an empty string. The decimals go through readDecimal with kMountingHeightRange or kGroundDistanceRange. An unreadable point falls back to kDefaultPointKind and an unreadable distance kind to DistanceKind::LineOfSight. The point height is first set from defaultPointHeight(c.point) and then overwritten if a stored value reads. The tilt goes through readTilt, where "auto" or anything unreadable means aimed at the point. Writing is a separate path. MountingTexts renders every field to text and holds the decimal and tilt strings so the SettingValue views inside it stay valid, which is also why its copy constructor is deleted. writeMountingChanges then builds one of these for before and one for after, marks a value chosen when its text differs, and hands all six to store.write.

The trouble is that the section's shape lives in two places. The keys, the order, and the way each field becomes text are spelled out once for reading and again for writing. Nothing ties them together.

The project's setting rows helpers fit this. decimalRow, keywordRow and optionalRow each bind a member pointer to a key, and readSection and writeSectionChanges walk a single constexpr table. I'd rather use those than keep a tidier version of MountingTexts, because a per-section text holder still repeats the key list. The one behaviour that doesn't fit a plain row is the point height defaulting to its kind's usual height. A defaultingBy hook that calls defaultPointHeight(m.point) covers it. That only works if rows are read in table order, so point has to stay ahead of PointHeight. The table's order is also the write order, which matches the order MountingTexts used. The tilt's "auto" word needs a name the row can refer to, so it gets its own constant, kMountingTiltAimed, beside the other mounting keys.

Some edge cases need a check. The old code applied kDefaultPointKind and LineOfSight explicitly. With rows, the fallback is probably whatever a default MountingPlace already holds, so I need to confirm those member defaults match. The tilt's range also needs a look. readTilt handled validation before, and optionalRow now takes kTiltRange, so I have to make sure both accept the same values. Another question is whether a point that falls back to its default, while the height is missing, still gets defaultPointHeight of that default kind. Writing should still mark only changed texts as chosen, and a tilt of nullopt should still write "auto".

Tests should cover a few cases. An empty store should give the documented defaults: a 4 m camera and a 1.6 m face. A stored point kind with no height should take that kind's height. A stored height should win over the default. Out-of-range decimals should be ignored. "auto" and garbage tilts should both read as aimed. Writing should round-trip, and changing one field should mark only that key as chosen.